The settlement graph window's keyboard order isn't checked today. If Tab jumps around out of reading order, or misses a control, nothing catches it. Keyboard users need Tab to go through every control in layout order and wrap back to the first, so this should be verified when the window opens.

The settlement graph test shows the window and waits for it to be exposed. It then checks only that the titles and legends fit and that the frame stays within the screen's available geometry. It says nothing about focus. The focus-chain support already has expectTabOrderOnEveryTab, but that needs a QTabWidget named "Tabs", and this window has no tabs. So I'm adding a plain variant alongside it, expectTabOrderFollowsLayout. It makes the window active, takes readingOrder, and puts focus on the first control. It then compares tabChain, rotated to start at that control, against the reading order. The check fails if the reading order is empty or the first control can't be found.

I call it right after processEvents, while the window is exposed and before the geometry checks. The assessment window and history dialog tests get the same call. Any window whose chain differs from its layout order will need its tab order fixed, and that still needs a look. Setting the active window matters, because without it setFocus may not take effect.